The arctangent routines in this file carry two identical copies of the twelve-term series used to finish the calculation: one in the vectorisable atan2 and one in the atan-bin lookup. Any change to the coefficients or the number of terms has to be made twice, and if the copies drift the two paths will give slightly different angles for the same input. I want one definition of that series that both paths share. The results must stay bit-for-bit the same, and the code must remain easy for the compiler to vectorise and inline.

Today `atan2Poly` reduces the ratio of the smaller to the larger coordinate. It halves the angle twice using t / (1 + sqrt(1 + t²)), which brings the ratio down to at most tan(pi/16). It then evaluates atan(t)/t by Horner's rule in t², starting at -1/23 and working down through the odd reciprocals to 1, and multiplies the result by 4t. `AtanBins` reaches a small z in a different way, through a bin offset and the quotient num/den, but then writes out the same twelve Horner steps in z². The two blocks are character-for-character the same apart from the variable name, so they are a natural target for a shared helper.

I will write a small function that takes the squared argument and returns the series. Its comment will say what it computes and the range it is meant for. I will mark it `[[gnu::always_inline]] inline` because both callers sit in loops the compiler is expected to vectorise, and an outlined call would break that. Inside the function I will seed with -1/23 and loop over a braced list of the remaining coefficients instead of writing out eleven statements. With a constant initializer list and forced inlining, the loop should unroll into the same sequence of multiply-adds. The generated code in both loops should still be checked for vectorisation, because a loop is easier to get wrong than straight-line code.

Exactness matters. The old code wrote the negative terms as a subtraction of the positive reciprocal, for example `- 1.0 / 19.0`. The new code adds a literal `-1.0 / 19.0`. In IEEE arithmetic, (-1)/19 is exactly the negation of 1/19, and a - b equals a + (-b) exactly. Whether or not the compiler contracts to FMA, both forms should contract the same way. The order of evaluation is unchanged, so the outputs should be identical. The callers keep their own scaling afterwards: `4.0 * t * series` in one and `offset + z * series` in the other. They also keep the quadrant fixes for ay > ax and x < 0. At z² = 0 the helper returns exactly 1. AtanBins does not rely on this when den is not positive and it forces z to 0.

Tests should confirm that `atan2Poly` stays within a few ulp of `std::atan2` across all four quadrants, including the diagonal ay == ax and the axes. They should also confirm that `AtanBins` output is bitwise unchanged across a sweep of inputs, including the den ≤ 0 case. The `EqualizerManager` undo-scope work travels alongside this but does not touch this file.